The source doesn't match the project's formatting rules. Some short functions are squeezed onto one line, and some long calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files. We want the sources formatted exactly as the formatter outputs them, so that format checks pass and later diffs only contain real edits.

In the scheduler file, several small helpers in the anonymous namespace are written with their bodies on the same line as the signature: suspendedMessage, invalidStateMessage, incompleteMessage and isFiniteNonNegative. StudyScheduler::algorithmTag is written the same way. The formatter's current settings apparently don't allow short functions on a single line, so they put each body on its own line. Other helpers in the same file, such as retentionMessage and outcomeMessage, already use that layout. I'll rewrite the one-liners to match. The returned strings, including the Italian messages and the "fsrs-6-default-v1" tag, stay exactly as they are. Nothing in the logic changes.

The same formatter pass probably touches other sources too. It realigns continuation parameters, joins or splits long assignments and EXPECT_EQ calls at the column limit, puts includes in alphabetical order, and aligns braced initializer tables. I'll apply the formatter to the whole tree instead of fixing files by hand, so the result is consistent and reproducible. Because this only changes whitespace and include order, the existing tests should pass unchanged. The only useful extra check is confirming that running the formatter a second time produces no changes. That pins down the formatted state and shows the configuration and the code agree.